The tests for saving carved files open with a rows test that checks the numbered names, extension per kind, offsets and lengths shown for found files. The command's found-file lines probably pin that same naming already, so this file should keep to saving. It covers byte ranges, hostile names and failing storage. The file's header comment should say so.

Right now this test file opens with FoundFileRows.NamesNumberTheRowsWithTheExtensionOfTheKind. It fills a CarvedFileStore with four entries out of order, builds FoundFiles in kModePictures, and expects rows numbered 0.png, 1.jpg, 2.gif, with a bare "3" for an entry with no format. It also checks that an empty store gives no found files in kModeVideos. Everything else in the file is about saving: the Slice helper, Entry, and the range and storage cases. The header comment still says the file covers both the rows and the saving.

I think the command's found-file line tests pin the same row naming, so this copy probably duplicates them. I still need to confirm they cover the no-format row, the ordering by offset, and the offset 18446744073709551615. If they don't, I'll move those checks there before dropping this test. I'm deleting the test and rewriting the header comment rather than shrinking the test, because a smaller copy in the wrong place is still a duplicate. The Slice and Entry helpers stay, since the saving tests use them.